The record-model sources have drifted from the project's agreed formatting style. Some short functions are squeezed onto one line, the `requires` clauses on the enum-only template overloads are laid out differently from the rest of the code, and several statements run past the line length while others are wrapped for no reason. The wanted outcome is source that the project's formatter leaves as it is, so that later diffs show only real edits and not layout noise. Program behaviour, the text form, equality and hashing must stay exactly as they are.

Right now this file defines its hashing and text helpers in a mix of layouts. The overloads of `hashOf` for `QString`, `bool` and `qint64`, and of `textOf` for `QString`, `bool`, `qint64`, `ArgbColor`, `SoundModePtr` and `CustomEqPtr`, each sit on a single line. Their neighbours, such as the `double` overloads, use a full brace body. The two enum templates put `requires std::is_enum_v<E>` on its own indented line above the signature. In `getSoundMode` and `updatePrimaryColorSetting`, one statement each runs well past the width that the rest of the file keeps to. None of this is wrong for the compiler. It simply does not match what the formatter produces under the current settings, so any touch to this file would drag in unrelated layout changes.

This is a layout-only job, so I let the formatter's rules decide every line and change no tokens. Short functions get a normal body on separate lines. The `requires` clause goes on the same line as the declaration, right before the return type, for both the `hashOf(E)` and `textOf(E)` templates. The `SoundModeFactory::createForModel(...)` initialiser moves onto a continuation line after `const auto list =`. The `for` loop that copies `primaryColorSettings` puts its body on its own indented line. Because it has no braces, the body is still the only statement the loop controls, so the copy logic does not change.

I could instead loosen the formatter so that it accepts the existing one-liners. That would leave the codebase with two styles and keep producing churn elsewhere. Other files need the same treatment. The `ArgbColor` constructor needs its initialiser list wrapped. `SoundMode::custom` needs its `make_shared` call joined back onto one line, since it now fits. The field-list macro in the model header needs its line-continuation backslashes realigned. So the fix is to bring all of them to one consistent result. I am careful with that macro. Realigning the backslashes must not drop or reorder any `X(...)` entry, because the comment there says the order drives the text form, the equality test and the hash.

Edge cases are few, but they matter. The `double` hash still treats 0.0 and -0.0 alike and otherwise hashes the bit pattern. The `double` text form still spells NaN and keeps the ".0" suffix on whole values. I leave those bodies alone apart from what the formatter touches. The placement of the `requires` clause must not change overload resolution. It is still a requires-clause after the template parameter list of the same template, so the enum overloads stay restricted to enum types and do not compete with the `qint64` or `bool` overloads.

The `textOf` helper for the `TavrionDevice` pointer and the `QList` hash template already match the style. The unchanged lines show they keep their layout, and I don't touch them. Anything else in the project that includes these headers should need nothing, since no declaration changes.

For testing, nothing new about behaviour needs pinning down, because the compiled result should be the same. The existing tests on the model's text form, equality and hash should pass without edits, and that is the real check that no token moved. Beyond that, a second formatter run over these files should leave them unchanged. That confirms the layout is now stable and will not drift again on the next edit.